When a way that was adopted earlier runs a trial before it has finished settling, because another way's trial interrupted it, the chooser treats it as owing. Its next trial is then held back. It should owe nothing until it has actually settled.

In Took, every time a way's window ends outside the "still paying" case, I reset since_[way] to -kTrialShare * building. If that way is adopted_, I also make it owing_. Being owing means its next trial has to wait until since_ climbs back to zero. The assumption is that the adopted way has finished settling. That does not hold when another way's trial cut its settling short, so settled_ is still below kSettlePixels. In that case the way is taken only as a trial. It should not inherit the debt of a settling it never completed. If it wins, it settles again anyway.

The fix is to require settled_ >= kSettlePixels before setting owing_ to the adopted way, and to update the comment to explain why. Fully settled adopted ways keep their current behaviour. There is one edge case: an unsettled adopted way that is already owing_ now falls into the else branch, which clears owing_ to kWays. I want to confirm that is intended. I also need to check where settled_ is reset on adoption and on interruption, probably elsewhere in the chooser.

The test should adopt way A, let way B trial before A reaches kSettlePixels, then run A as a trial. It should check that A is not owing and that its next trial is not delayed. A second case should confirm that a fully settled A still becomes owing.